A mesh's world vertices length can be set to anything, including values far beyond what its vertex data actually holds. Today the skeleton renderer's bounding box sizes its scratch buffer from that raw length. A huge value then asks for an enormous allocation. If the buffer cannot grow that far, the world vertices are still written into it. The bounding box should cover only the vertices the data really has, and skip a slot it cannot buffer rather than overrun.

In getBoundingBox, a region attachment uses 8 values. A mesh uses getWorldVerticesLength(), which is whatever the host set and is never checked against the vertex data. The code calls scratch->checkSpace with that count and then writes the world vertices straight into the buffer. If checkSpace refuses and logs, nothing stops the write. I want the mesh count to come from the length the vertex data actually holds, in whole vertices only. That is the checked length the vertex attachment is gaining, and the bounds, clipping and attachment loader will use it too. A plain even-rounding mask is not enough, because it leaves an oversized length oversized.

I'll restructure the loop in two steps. First, pick valueCount per attachment type. Second, do one checkSpace, then compare getCapacity() against valueCount * sizeof(float). If the capacity is short, I continue and leave that slot out of the box rather than write past the buffer. Only after that do I compute the world vertices into the buffer, with the region and mesh calls sharing that one path. A mesh whose checked length is below 1 is still skipped. The min/max loop stays as it is.

A test should set a mesh's length to something like 1 << 50 or SIZE_MAX. It should then check that getBoundingBox matches the real vertex extent and that no giant allocation is attempted.